When the game goes fullscreen on a display without a window manager, such as a bare virtual X display, the window can keep its windowed size. The engine still assumes the monitor size and draws a viewport larger than the window really is. The viewport and recorded window size should match the window's real client size and never exceed it. The window should also be resizable. On showing, its frame should sit at the screen's top-left corner, not just its client area. When no visible display exists, creation should fail clearly instead of silently opening an invisible window.

Right now the platform window interface has no way to report the client size the window actually has. On fullscreen, the window system handles SIZE_MAXIMISED by sizing the viewport and m_window_size to g_monitor_width by g_monitor_height without checking. SDL only reports the size it asked for. Under a window manager that is usually correct, but without one the fullscreen request can be ignored, and we then render past the window. I will add a virtual GetClientSize to the interface with a default that returns false, so any other backend keeps the caller's own idea of the size without changes. The SDL backend can probably ask the X server directly. The window system should use the real size only while fullscreen, only when it is positive, and only when it is smaller than the monitor in some dimension. It must never take a larger size. For that to work, SetFullscreen has to set g_is_fullscreen before it dispatches the maximised event, and then read the size back from m_window_size.

While I am in this interface I will also update the contracts. CreateWindow makes the window resizable and fails with "no display available" when only an invisible driver exists. Show and EnterWindowed place the outer frame, not the client area, at (0, 0). The display test should accept either the monitor size or 1280x720 after F6. It should then check that the viewport and m_window_size equal what GetClientSize reports right away, and that the viewport still does after more steps.